When a user has typed into a grid cell and the cell is still open, code that posts, moves, cancels, deletes or suspends the table's controls does not see that text. The text is only stored if the grid's own keys close the cell, or if the caller first remembers to flush the grid for that table. Otherwise the value is lost, or it is written later over a different record. Whatever an open editor holds should count as part of the current record whenever the table stores, drops or leaves that record, no matter which window the grid is on.

Today the table knows nothing about editors. settle() only checks whether it is in dsEdit or dsInsert and posts if the record is modified. post(), cancel(), deleteRecord() and disableControls() work only on what has already been written through setFieldString. The grid keeps a static list of live grids and a static updateRecord(table) that walks that list and flushes every grid bound to the table. That works only if each caller remembers to call it first, and it ties everything together through a global registry.

I'd rather have the table ask. Before it settles, posts, cancels, deletes or suspends its views, it emits a request. The data source forwards it, the grid model forwards it, and each grid answers by committing its open editor. That makes the registry and the static helper unnecessary. cancel() asks too: the typed text then belongs to the record being dropped and disappears with it, instead of landing on the next row. disableControls() asks before it raises the count, so editors write while their views still show the table as it is. The request is skipped while controls are already suspended, so nested suspensions ask only once.

One edge case needs care. Writing an editor's value can itself move the table, which then asks again. The grid must not write or close the same editor a second time from inside its own commit, so commitData sets a flag for the duration and updateRecord returns early while it is set. The listeners in the tests should also write only once, which they do by clearing what they hold as they write it.

The tests here should pin two things. In settlesPendingEditOnMove I add an "in editor" variant. A TDataSource-connected listener holds "new" and writes it when asked while the table is not browsing. Every move, including append, insert, locate and empty, must then post exactly as if the value had been set directly. In notificationsAndSuspension, after clearing the spy, two disableControls calls followed by a deleteRecord and one enableControls must yield exactly one request, because only the first suspension asks. A grid-level test covering post, move, suspend, cancel and delete with a really open line edit probably belongs alongside this in the grid's test file.